The benchmark suite for the full-capacity data folder with six snapshot months covers backup, restore, writing a group file and building the import list. It has no coverage for the delimited exports: contacts, emergency, card header, attendance, summary and the monthly export. These lists are now reachable from menu commands, so their cost on a folder of the maximum size should be measured. Each kind should be built and written to disk. The emergency list should be measured with realistic household data, not only single publishers.

The benchmark file already loads a CVelnoDoc from fullFolder() with a fixed today date and times the exchange operations one per benchmark. The delimited exports are the remaining exchange path without a figure. I follow the same shape: load the document once outside the timing loop, then build the export and write it inside the loop. I report the byte count as a counter, the way BM_ImportList reports lines. I register one benchmark and use DenseRange(0, 5) so it covers every kind. This relies on DelimitedExport having exactly six values numbered from zero, which I still need to check against the enum. Six separate functions would repeat the same code.

The full folder probably has few or no households. That would leave the emergency list mostly without member names, and its timing would say little. Before the loop I walk the active sub-list three records at a time. I mark the first record as HouseholdHead and point the next two at it, continuing while k + 2 is still inside the list. I give a MonthlyExportChoice with the report month's reportMonth0 and a header row so that the monthly kind has a real month to export. I assume buildExport takes that choice and that the list kinds ignore it, which needs a look.

writeExport returns an optional path. If nothing is written I call SkipWithError, so a broken export fails loudly and does not show a misleadingly fast time. Repeated writes land in the Exports folder and overwrite the same file. The counter should show a nonzero byte count for every kind.